The simulated trading front cannot yet be driven into faulty situations for tests. Once it starts, every exchange stays in continuous trading forever, orders are only refused for ordinary validation reasons, and tooling outside the trade desk cannot see which user a connection belongs to or how far along its private and public flows it is. We want injectable faults. An instrument should be haltable and resumable, with the change announced live to subscribed clients on the public flow. Orders should be refusable on demand. Scenarios should be able to observe session state. Without this, client recovery paths go untested.

Right now the CTradeDesk constructor builds a MarketStatusNty for each exchange in the setup, with status '2' and the text "continuous trading". It appends that record to PublicJournal and does nothing else. That is fine at construction, because no client exists yet. But a halt can happen mid-session, so a status change must reach everyone already subscribed to the public flow, not just sit in the journal for later replay. I'll move the record-building into a PublishMarketStatus(exchange, status, text) method. It appends to the journal, takes the stored payload back with PublicJournal.At(PublicJournal.Last()), and sends it to every client whose Public flag is set. The constructor then loops over exchanges and calls it. Clients is empty at that point, so startup behaviour stays the same.

The protocol has no per-instrument status message, so AnnounceInstrument reports a halt or resume as a market status of the instrument's exchange. The text names the instrument: its ID followed by " halted" or " trading". A halt uses a new constant status '4', and a resume goes back to '2'. That is a little coarse, because a client may read it as the whole exchange halting. I accept that, since the text disambiguates and it reuses the existing notice code.

The desk also needs a CFaults reference for the refusal hook in order entry. The constructor takes it as a new argument and stores it as Faults. CFrontCore has to pass its fault table through, and the header needs the Faults.h include, the member and the new declarations. For the scenario player and the event feed I'll add two accessors. UserOf returns null when the client is unknown or not logged in. FlowPositions returns the last private-flow position of the account and the last public-journal position, each only when the client subscribes to that flow, otherwise 0. Both treat an unknown client and a logged-out client the same way.

I need to check that the payload sent is the journal's stored copy, not a temporary. That way a live client and a later replay get byte-identical notices with the same sequence. Another open point is whether a client that subscribes to the public flow but hasn't logged in yet should get live notices. As written it does, whenever Public is set, and I should confirm that flag is only set after login.

Tests should pin down several things. A client subscribed to the public flow receives the halt notice immediately, with status '4', the exchange ID and "<ID> halted". A resume sends '2'. The journal's sequence advances by one for each announcement. Startup still yields one trading notice per exchange. FlowPositions returns 0 for flows the client hasn't subscribed to, and UserOf returns null before login.